The web face cannot trigger a backup, and it says nothing about backups. Today the only way to make a backup on demand is the local control socket. Monitoring through /metrics cannot tell when the last good backup happened or how many have failed. Web users whose CONF_GERAIS permission grants should be able to request a backup over HTTP and get the proven result back. Other users should get a clear refusal, and so should a request that arrives while a backup is already running. /metrics should report the last success time, size and duration, and the failure count. The API description should list the new endpoint.

The web face's session handler, WebRules, checks permissions only inside Handle. For each method, it compares the method's server class against kWebPermissions. If the cached flags are older than kFlagsFresh, it re-reads them with ReadFlags, then checks granted_ for the flag. That freshness-and-lookup step is buried in the loop. A new endpoint that is not a JSON-RPC method has no way to ask "does this user hold CONF_GERAIS?" I want to pull that step into a Grants(flag) method on WebRules. Handle keeps the same behaviour by calling it, and anything else holding the session can ask the same question with the same staleness rule.

The web server now takes a map of extra POST endpoints, each an ApiCall. Its check runs in the session's turn and may refuse with an answer. Its run executes on a worker outside that turn, so a long job blocks neither the session nor the I/O thread. That split fits a backup well. The permission check needs the session, so it goes in check. The backup itself can take a long time, so it goes in run. In check I cast the session to WebRules, because new_handler always builds WebRules, and I call Grants("CONF_GERAIS"). A refusal returns 403 with the same -32003 error shape the JSON-RPC path uses, built with transport::detail::ErrorReply and a "null" id. In run I call scheduler.RunNow(). If it returns a start time, a backup is already running, and I answer 409 with RunningJson. RunningJson has to become public in the backup control unit instead of staying in its anonymous namespace. Otherwise I block on the shared future and answer 200 or 500 with ResultJson. Blocking is acceptable here precisely because run is outside the session turn.

I could have exposed the backup as a JSON-RPC method under some server class and let kWebPermissions gate it. But that would hold the session's turn for the whole backup, and it would mix a server-wide operation into the published class list. A dedicated path also lets the answer use plain HTTP statuses.

For metrics, the scheduler now exposes Stats(): last_ok, last_bytes, last_seconds and failures. I render those as Prometheus gauges plus a counter, appended to the existing TCP session line. When there has been no success, the timestamp renders as 0, and the HELP text says so. NewWebFace gains a nullable BackupScheduler pointer. When it is null there is no endpoint, no backup metrics, and no OpenAPI entry. So OpenApi takes a flag, and the endpoint's summary documents the success body, 403, 409 and 500. Callers of NewWebFace need updating to pass the scheduler, or null. Those still need a look.

Edge cases to watch. The dynamic_cast to a reference would throw if some other handler type ever reached check, so that invariant matters. A backup request while one runs must not queue a second one; the 409 covers it. A failed run must raise the failure count but keep the last good figures. After a restart, Start seeds last_ok from the newest generation in the folder, so an age alert does not fire just because the server restarted.

Tests should pin several behaviours: the stats survive failures and are seeded from the folder on start; the 403 appears without the flag and the 200 with a proven result appears with it; the 409 appears while a backup runs; and /metrics and the OpenAPI document include the backup entries only when a scheduler is given.